The test sources no longer match the project's formatter. One expectation in the run-summary rules test runs past the column limit in a single line. Format checks should pass without noise, and the expected text should stay easy to read.

In `TheEndOfARunIsToldInOneLine`, the expectation for a stopped search is written on one line: `told(Kind::Search, 3, 1, 0, true, 1)` against "Stopped after 1 file: found in 3; 1 left as it was". It is longer than its neighbours and probably over the configured limit. The formatter would break it after the first argument and indent the string under `told`. Other test files drifted the same way, with long concatenations, out-of-order includes and an over-long `if`. I am tidying them all in one pass, so the formatter's output becomes the baseline.

I will not shorten or split the string literal. The exact text is what the test pins down, and reflowing the call keeps it byte-for-byte identical. Nothing about the assertion's meaning changes, so the test should pass exactly as before. The only thing to verify is that running the formatter again leaves the line untouched.